Setting a main menu on a form makes its bar take the top rows of the client area. Every caller, including the demo's BuildMenu, then has to push each control down by the bar's height and make the form taller. Instead, the bar should sit above the client area, like a Windows menu bar. The window should grow by the bar's height, controls should keep their coordinates, and clearing the menu should restore the form's height while leaving the client size unchanged.

Today BuildMenu calls form->SetMenu(menu) and then does the work itself. It reads MenuBar()->Height(), walks every control except the bar, shifts each down by that height with SetBounds, and grows the form by the same amount. This is needed because the bar occupies client rows from top 0. Every form with a menu would have to repeat this loop, and it goes wrong when the menu is cleared or replaced. The better fix is in the toolkit. The bar lives in a band of non-client height, the form's NonClientInsets include that band, and setting the band height resizes the window.

With that in place, the loop and the height fix-up in BuildMenu are redundant. Worse, they would now shift the controls a bar's height too far and double-grow the window, so they have to go. Only SetMenu stays, and the comment should say the bar lies above the client area. The painter and hit-testing also need to treat the band as a place where children can be, so that the bar at negative top still draws and receives clicks. I should check that streamed forms give the right ClientHeight. Tests should pin down that the bar's bounds are at top -height and the form grows by exactly the bar's height. A control at top 0 should start just below the bar. Setting and clearing the menu should keep the client size, and the bar should track the form's width.